When a registration says a horse has retired, the ranking file for its year should mark that horse as retired. Today the match is made by name alone, and the ranking file keeps only the first 18 bytes of a name. If two horses share those bytes, the wrong record can be marked, or both. Only the record that carries the retired horse's own id should be marked, so that another horse's ranking stays correct.

The retirement routing for a "DIFN" record with the retired flag set probably looks up the horse in the year's RankUma file by its fixed 18-byte name field. It then writes '1' at offset 54 of the first record whose name matches. Names longer than 18 bytes are cut off, so two different horses can look identical this way. In the layout the test builds, each 160-byte record also holds a 10-character horse id right after the name field. That id is what ties the record to the registration. Comparing the full name is not possible, since the file never stores it. The id is already unique, so the lookup should key on it, and the name comparison can probably go entirely. The status message keeps using the horse's name as before. The old-year behaviour, where the 2018 file with only that horse is removed, should stay as it is.

The test needs two "テストホース" records with different ids. The one with the other id comes first, so a name-based, first-match lookup would hit it. The header count becomes 00004, and every line gets an id. With the 17-byte header and 160-byte records, I check that the fourth record (offset 480) gets the '1' at byte 54. I also check that the second record (offset 160) keeps '0'. The 2018 case needs an id in its line too, so that it still matches and the file still goes away.